The calculation library has headings for copying raw data into cycle channels and for overall pressure and running values, but no routines under them. Hosts currently have to do these steps themselves. They need to cut a cycle out of the raw samples less an offset and find its peak, fold each cycle into a cumulative mean curve, and keep a moving mean over a window of recent cycles. The library should provide these three operations, with clearly documented index ranges, aliasing rules and peak-search behaviour, so that every caller gets the same results.

Both sections of the header are empty, so there is nothing to fix, only a gap to fill. I declare each routine with TQCALC_PAIR, like the neighbouring entries. That probably gives a plain and a vectorised variant under one signature, which has to be checked against the macro. The documentation comments matter most, because the two variants must agree on the details.

The channel copy reads rawData from firstIndex up to endIndex-1, subtracts offset and writes into channelData starting at 0. It reports the first maximum together with its index in rawData. The search starts at FLT_MIN with index 0xFFFFFFFF, so a curve that never exceeds FLT_MIN leaves both untouched. Callers can test for that sentinel. In-place use, with rawData the same as channelData, must work because the range only moves down. The vector path therefore has to read before it writes. Keeping the first maximum on ties needs a strict comparison and a lane select. That is why I add a bitwise select helper, which avoids GCC turning BLENDVPS into scalar branches without AVX2, and an unaligned scalar load for the tails.

For the overall pressure, the indices fix only the sample count, and cycleCount 0 must simply copy the cycle. The reported peak is at least FLT_MIN. The running mean uses an inclusive lastIndex, unlike endIndex. The call with cycleIndex 0 sets sumData, and oldestCycleData is read only once cycleIndex >= windowCycles. Tests should cover aliasing, ties, curves that stay below FLT_MIN, lengths that are not multiples of the vector width, and the step into a full window.